The camera grab view can't follow a change of capture size. When the user picks a different size (for example 1280 x 720 instead of 640 x 480), the view has no way to tell its grabber to reopen at the new frame size. Even when frames arrive, drawing stretches each image to the view's rectangle on both axes, so a widescreen frame in a 4:3 view, or the reverse, comes out distorted. The view should pass a size change on to the camera grabber and redraw. Frames should keep their aspect ratio, centred, with black bars filling the unused space.

Today QCamGrabViewBase::drawImageRef converts the CGImage into mDisplayFrame at exactly the view rectangle's size, rounded with qRound, and then paints it with DrawUpright over the whole rect. Width and height scale independently, which is the stretching. There is also no override point for a size change, so nothing forwards the new size to the grabber. The grabber side is gaining ChangeFrameSize, which reopens a running camera at a new frame rect, and the CGImage view overrides cameraChangeSize to drop its borrowed image first. So the base needs a virtual cameraChangeSize(QSize) that calls grabber()->ChangeFrameSize when a grabber exists and then calls update(). The Rect argument is built as top, left, bottom, right, so height goes before width, cast to SInt16.

For drawing I'll use the shared aspect-fit helper that the stereo view, the calibration dialog and the grabber are also adopting. I won't center by hand here. One rule everywhere means the bars match from stage to stage. QAspectFit::Inside takes the image's pixel size from CGImageGetWidth/Height and the rounded rect size, and gives the scaled size and offset. The intermediate QImage is then allocated at the fitted size, not the rect size, so the copy to screen stays 1:1. If the fit doesn't fill the rect, I erase the background first with eraseBackground. DrawUpright works in y-up coordinates, so the vertical offset must be flipped: the target top is rect.top + rect.height − fit.y − fit.height. A naive rect.top + fit.y would only look right when the bars are symmetric, so the flip should be written out explicitly. The empty-size early return still guards degenerate rects.

Tests should change size from 640 x 480 to 1280 x 720 while frames of the old size are still in use, and check that nothing crashes and the view repaints. Aspect correctness is better pinned by tests on the fit helper itself.